When the care pop-up opens, its check boxes show only item names, like History or Cookies. Users cannot tell how much space each item takes before they choose what to remove. Each box should show the item's current size next to its name, for example "Cookies — 1.5 KB", with empty items showing "0 Bytes". The sizes should be measured when the pop-up opens.

Today the module measures only the fully checked items together and shows one total in the result field. Opening the pop-up through showPoppver only sets the popover text and places the popup, so the boxes keep their plain captions. I want opening the pop-up to start a measurement of each catalogue item. The work goes on the Measuring executor queue, where the existing measuring job already runs, so the GUI thread never walks the disk. The job should copy the file manager instead of holding the module, because the module can go away before the job ends. When the sizes arrive, each box gets a caption built from the "ItemWithSize" format. The module then emits a signal so that callers and tests know the captions are final. Browsers that need a grant and lack it should be skipped, and their captions stay plain.

The test builds an Opera panel with a real popover and an info button. It writes a 10-byte History, a 5-byte Visited Links and a 1500-byte Cookies file, clicks the button and waits for the signal. It should then check three things. Two files can add up into one item: historyO shows 15 Bytes. Sizes use the KB formatting: cookiesO shows 1.5 KB. An item with no files still gets a caption: sessionO shows 0 Bytes. Box text escapes "&" as "&&", so the comparison has to undo that.